The Windows editor benchmark, like the other benchmarks, reads its positional arguments without checking them: a typo or non-number quietly becomes 0 MB and the run measures nothing useful. Every benchmark should reject bad arguments the same way and tell the user the expected usage.

Today `main` takes `QApplication::arguments()` and calls `toInt()` on positions 1 and 2, with defaults of 50 MB and 5 runs. `toInt()` returns 0 on garbage, so "5O" or "-3" yields a zero or negative file size with no complaint. Only `runs` is rescued, by `std::max(1, …)`, which also hides the mistake. Each benchmark repeats this parsing with its own small variations, and none prints a usage line. I want one shared positional-argument reader used across all of them. It takes the usage text, here "[MB of the file (50)] [runs (5)]", and returns a value with a default through `at(index, default)`. The result is 64-bit, so I cast to `int` here.

Because I drop the local `std::max`, the shared reader probably has to treat non-positive or non-numeric input as an error rather than clamping it. I still need to check that. The other benchmarks (chapters, decode, the folder ones) switch over together. Note the namespace: this file and some others write `bench::Positional`, while others write `vamo::bench::Positional`. That only works if those files are already inside `vamo`, which I should confirm. A test should pin down three things: defaults apply when arguments are missing, valid numbers pass through, and "abc", 0 and negative values lead to the usage message and a non-zero exit instead of a run.